The "ResuCole" and "ComCole" menu commands in the main Desklab window do nothing useful today. They only show the generic "not yet available" notice. Users need these two entries to produce their collective reports, the summary and the complete versions, in the same way that "Resumen" and "Completo" already produce the individual reports.

In `FormDesklab::installCommands`, a loop binds a list of menu keys to `notYetAvailable`, and "ResuCole" and "ComCole" are in that list. Their siblings "Resumen" and "Completo" are wired separately through `setCommand` to `reportResumen(this)` and `reportCompleto(this)`, which come from results/ReportCommands.h. The collective variants just never got their own entries point. My plan is to take the two keys out of the placeholder loop and bind them with `setCommand` lambdas to `reportResuCole(this)` and `reportComCole(this)`, following the existing pattern. Those functions go in a new results/ListCommands.h, which this file has to include, because the collective reports are list-style output and don't belong in the single-record report module. The remaining placeholder keys stay as they are.

The keys need to come out of the loop and not just be re-set after it. If a key stayed in the loop and was also registered later, the outcome would depend on whether `setCommand` overwrites an earlier binding, and that behavior still needs checking. Taking them out avoids depending on it. A test should confirm that triggering "ResuCole" and "ComCole" calls the new report functions and no longer shows the not-available notice, and that "Graficos" and the other leftover keys still do.